In the HTTP.sys WebSocket connection class, WriteBytes, ReceiveData and WaitForDisconnect each carry their own copy of the same cleanup for when the engine rejects a call. I want that logic kept in one place so the three paths cannot drift apart and a change to failure handling lands everywhere at once.

Today each of the three methods handles a refused engine call in the same way. It frees the context through FreeHTTPAPIContext, which may receive null in WriteBytes. If the result is ERROR_CONNECTION_INVALID, it zeroes FCloseCode and calls DoDisconnected, because the client is already gone and the end should be quiet. For any other result it calls DisconnectOnError. I am moving this into one private member of TlumWSConnection_HTTPAPI that takes the context pointer and the ULONG result. That needs only a forward declaration of TlumHTTPAPIContext in the header. A member fits better than a free helper because it needs FCloseCode and the disconnect methods.

Behaviour has to stay exactly the same. WriteBytes still takes its TKeepAlive hold before the call. ReceiveData does not take one, and I am not adding it here. The header comment should note that a null context is allowed. Existing tests of each path should still pass: a connection-invalid failure gives a quiet disconnect with close code 0, and other errors go through the error path, with the context freed once.